The species-names list for a table (every species under the table's conditions, sorted and named from a species-names file) is built only inside the command-line code. The window's report needs the same list, so building it should be shared. That way both front ends give identical names and order.

Right now cli's speciesNameRows does all the work itself. It runs a distinct query on the species role of setup.tableFile under setup.conditions, takes the first column, sorts it with sortListValues, and turns the codes into rows with SpeciesNameRows. Then, when a file name is given, it reads the file in the table's code page (from describeTable) through ReadSpeciesNames, passing the sink and the file name. The window's report would otherwise have to copy this sequence, and the two copies would drift apart. So I'm moving it into the model module's species-names code as a function that takes a Connection and a TableSetup. It doesn't take a Survey, so the window can call it with whatever it holds. The cli function becomes a one-line forward, and its data/textfile includes go away.

The header only needs forward declarations of data::Connection and TableSetup. The implementation picks up the data includes and statisticsrun.h, where TableSetup probably lives; that still needs a check. Behaviour has to stay exactly as before. An empty file name yields codes with no names. A file that can't be read, or a bad table, throws common::Error. Tests should pin down the sorted order, that the condition filtering is respected, and that names are read in the table's code page with malformed-line messages sent to the sink.